Every connection pays a cost as soon as its handshake completes: the server gives back the stack pages the handshake touched, and doing that makes the kernel interrupt every core the process runs on. Measured, this is 0.05 ms of a 0.8 ms handshake. A connection that opens, does its work and closes within a second never benefits from the trim, yet it still pays. The stack should still be given back for connections that sit idle, but short-lived connections should not bear this cost.

Today RunClientSession calls ReleaseUnusedStack right after link->Open succeeds, before ServeFrames. So the trim, with its cross-core interruption, happens on every connection whose handshake succeeds. For clients that come and go quickly this is pure overhead. The memory it saves only matters for connections that stay around waiting.

I want the trim to happen only once a connection has actually gone quiet. The place it waits is the read inside NextFrame. I will give ClientState a flag recording that the trim was done. While the flag is unset, the read waits until whichever comes sooner: the real deadline (idleEnd for an unlogged connection, never for a logged-in sender) or a one-second trim deadline. If the read times out, the real deadline has not passed, and the trim was still pending, then I release the stack, set the flag, and loop back to read again. After that, reads use the real deadline alone. I prefer this to a timer or a separate thread because the waiting thread's own stack is what gets trimmed, and it is idle at exactly that moment.

The edge cases need care. If the idle deadline expires within the first second, the timeout must still end the session, so I check end.Passed() before treating the timeout as a trim. Bytes that arrive but complete no frame must not stop the trim from firing later. The continue only happens on a timeout, so that holds.

For tests: a connection closed within a second should never trim, and an idle one should trim exactly once. The refusal-flood test now paces its sends by the refusals it has read and counts them atomically. I should probably check that it still passes under the new timing.